Degree and size limits are defined separately in several places: a max degree of 30 in the subterm index, the approximate reducer and the clique-size check, and 16 in the local function. These copies can drift apart. All of these limits should come from one shared definition, so a change in one place cannot silently disagree with the others.

In this header, SubtermIndex keeps a private kMaxDegree of 30. It sizes the per-degree indexed_ array with it, and CatchUp uses it to cap the degrees it indexes. The approximate reducer has its own kMaxReducedDegree of 30 for the degrees it skips, and Find's comment hardcodes "1 ... 30". If these numbers diverge, Find could be asked about a degree the index never covered, or indexed_ could be read past its end. I'm dropping the private constant and taking kMaxApproxDegree from the shared limits header. That way the index and the reducer are bound by the same name, not by matching literals.

The value stays 30 (the comment and the reducer's old limit agree), so behaviour should not change. The .cc file's CatchUp has to switch to the new name. The Find comment should cite the constant. A test should check that degrees up to kMaxApproxDegree are indexed and found, and that higher degrees are not.